Several sources still fail the project's automatic formatter. The trouble spots are long lines that overflow the column limit, continuation lines indented out of step, and an include list out of alphabetical order. The vCard command tests are among them. Bring every file back in line with the formatter so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the vCard command tests, two spots drift from the formatter's output. The expected error for a non-vCard file keeps the message argument on the expectError line, wraps it after `file +`, and aligns the continuation inside q(. The formatter wants the call broken and the argument moved onto its own indented line instead. In the export-cancelled test, the std::make_unique<EntryRecord>() continuation inside addChildEntry sits too far right and does not line up with the call's first argument. Neither is a logic problem. It is purely layout the formatter would rewrite.

I reflow these to what the formatter produces rather than hand-tune them, since hand alignment is exactly what drifted. The same pass covers the other files: long conditions and lambdas in the vCard import/export handlers, the window-placement helper, the single-instance check, the open-file tests, and the misplaced QKeyEvent include. String contents, including the French messages such as "ligne 6 : BEGIN:VCARD attendu", must stay byte-identical. The existing tests should pass unchanged, and a format check over the tree should report nothing.